The comment on BuildOptions::CodePage says it covers the password. That is no longer accurate. The ANSI code page now matters only for the traditional (ZipCrypto-style) password keys, and AES keys come from the UTF-8 form. The comment should say so, so that readers do not assume AES passwords are converted to the code page.

In BuildOptions, the CodePage field (default 1252) is documented as the ANSI code page of names, settings strings and the password. In ConvertPassword, the password is still converted through the code page with FromUtf8Into. Its comment now explains the reason: the stub's edit control gives ANSI bytes, so a password with no form in that code page cannot be typed at all. Only the traditional keys are derived from those bytes. AES keys come from the UTF-8 form, which the stub converts back to. So "the password" in the field comment overstates what the code page controls. The precise wording is "the traditional password".

This is a comment-only change. CodePage, its default, and the neighbouring Password and Encryption fields keep their meaning. I am not changing behaviour here, so no test is needed for this line. The existing tests around ConvertPassword and the AES versus traditional key derivation probably cover the substance and still need a check. I should also look for any other place that describes CodePage as applying to all passwords.